Today the gaze publisher only binds endpoints that the messaging library understands literally. Asking for "tcp://localhost:5570" fails instead of binding to the loopback address. A bad port, such as letters, a missing number or a value above 65535, is reported with the library's terse reason, which tells the user little about what to fix. The publisher should accept a tcp host name and bind to the address it resolves to. When a name cannot be resolved or a port is wrong, it should fail with a plain sentence and leave the publisher closed.

Right now `GazePublisher::Open` hands the endpoint string straight to the ZeroMQ socket's bind, after taking the context under `mutex_`. Whatever the library does with it is what the user gets. ZeroMQ's tcp bind expects an interface or a numeric address, so a name like "localhost" is not something I can count on it binding. Port mistakes surface only as the library's own error text, which is what the current header comment promises to put in `*error`. Users type host names and occasionally typo ports. Both cases deserve a clear outcome.

My plan is to add a resolution step in front of the existing bind and keep the bind path itself alone. I'll split this into two free functions in the anonymous-namespace-adjacent part of the file, both declared in the header next to `kDefaultGazeEndpoint`. `EndpointPortProblem` returns a sentence describing what is wrong with a tcp:// port, or an empty string. `ResolveEndpoint` produces the string to bind. Keeping them free functions makes them testable without opening sockets. The port check stays callable on its own, which probably helps anything that validates settings before opening. Only tcp:// is examined. Other transports such as ipc or inproc are returned unchanged and left to the library.

To split host and port I take everything after "tcp://" and cut at the last ':'. That keeps bracketed IPv6 like "[::1]:5570" intact, because the last colon is the port separator. For the port, "*" is accepted, meaning "pick a free one". Otherwise it must be non-empty, at most six characters and all digits, or I report that a port number is needed after the last ':'. The length cap keeps `std::stol` from overflowing. A value above 65535 gets its own sentence. Zero passes, since the header will document that "*" and 0 both pick a free port.

Resolution is skipped when there is nothing to resolve. That covers "*", an empty host, a bracketed host, and anything `inet_pton` accepts as IPv4 or IPv6. Only a real name goes to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. If that fails, the error names the host and includes `gai_strerror`. When it succeeds, I prefer the first IPv4 result, because for "localhost" that is 127.0.0.1, which is what most subscribers connect to. Binding to `::1` could leave an IPv4 subscriber unable to reach the publisher. If no IPv4 result exists, I use the first entry, format it with `inet_ntop`, and wrap IPv6 in brackets before rebuilding "tcp://host:port". `freeaddrinfo` must run once the text has been copied out and before returning.

In `Open`, I rename the parameter to `asked` and resolve it first. On failure I call `Close()` so the publisher ends up closed, as the contract says, then copy the reason into `*error` if it is non-null and return false. The rest of `Open` binds the resolved `endpoint` as before. The header comment for `Open` changes to say that a host name is resolved and that the reason may now come from us rather than the library. Callers that display that error probably need no change, but they still need a look.

Tests should pin down the following. A letters-only port, an empty port, and 70000 each produce a sentence. "*" produces nothing, and so does an ipc:// endpoint. "tcp://localhost:5570" resolves to "tcp://127.0.0.1:5570". Numeric, "*" and bracketed hosts pass through untouched. An unresolvable name returns false with the host in the message. `Open` with a bad endpoint fails, fills `*error`, and leaves the publisher closed.